The CopyTest.HoldsNoPieceWhileEitherSideWaits test can be flaky. It waits for data at the far end to stop growing, but it may decide that before any bytes have arrived, for example when the copy starts slowly under a sanitizer. The wait should hold until data has actually arrived and then settled, so the assertion that follows is meaningful.

Right now the loop polls `arrived()`, which reads FIONREAD on `out`, and stops as soon as two readings in a row match. It runs at most 100 times and sleeps 100ms between readings. The trouble is an early stall. If the copy has not started yet, `arrived()` reads 0 twice and the loop quits at once. Then `ASSERT_FALSE(written)` checks a state where nothing has happened yet, not one where the buffers are full. That check could pass without proving anything, and later steps that expect the pipeline to be saturated would be off.

I'll make the exit condition stricter. The loop breaks only when the reading is positive and equals the previous one; otherwise it records the reading, sleeps, and tries again, still capped at 100 tries. A zero plateau then no longer counts as "settled". If bytes never arrive, the loop simply runs out its tries and the test goes on as before. I'll also reword the comment so it says bytes must have reached the far end, and that a slow start is not the same as being full.